Several QML-backed controller tests each carry their own copy of the same setup. Each one owns a temporary directory, builds a TClientOptions on top of a file-system helper rooted there, loads qrc:/qml/clientwindow.qml through a QQmlComponent, and looks up the "placeholder" item. The copies have already started to drift apart. The test environment should supply client options and the client window in one place, so fixtures stop duplicating that boilerplate and stay consistent.

Right now the GameWindowControllerTest fixture holds a QTemporaryDir m_Base. It builds m_pOptions by wrapping QDir(m_Base.path()) in a TQuelmFileSystemHelper over a plain TFileSystemHelper. It then creates the client window from a QQmlComponent on m_Environment.engine() and finds the placeholder with findChild. The disconnect-reaction and window-paths fixtures repeat that chain nearly line for line, and the character-selection and map-window fixtures repeat the options part of it. The window-paths one uses its own findItem instead of findChild, and the URLs are sometimes wrapped in QStringLiteral and sometimes not. Nothing is wrong yet, but every fixture has to know how options and the window are wired.

TQmlDocumentEnvironment already owns the engine, so I'll give it three helpers. makeClientOptions builds the options over a temporary base that the environment owns. createClientWindow returns a unique_ptr<QQuickWindow> built from the same QML file. placeholderOf is static and returns nullptr when it gets a null window, which keeps a failed component load from crashing the lookup. Member order matters: m_pOptions is initialised from m_Environment, so the environment has to be declared before it, and it is. In the disconnect-reaction fixture, m_Service still comes before the environment. Removing m_Base from the fixtures also means I can drop the QTemporaryDir, QQmlComponent and file-system-helper includes from them.

The environment's source file has to pull in clientoptions, the file-system helpers, QQmlComponent and QQuickItem. Its header needs the declarations and its own temporary-directory member. The existing tests already check options and window behaviour, so they should keep passing unchanged. It is still worth confirming that the window is non-null and the placeholder is found after creation.